The in-memory test GUI can only select a row without any event, so tests cannot act out what a user does with the mouse. I want tests to click, double-click and right-click rows of lists and trees, click buttons and check boxes, and click tabs. Each action should queue the same events the real Win32 controls report, so the contract suite can check both GUIs for the same behaviour. Destroying a window should also take the windows it owns along with it, as the real one does.

Today MemoryGui has userSelects, which sets the selection silently, plus helpers for typing and ticking. Nothing queues the events that a real click produces, so code that reacts to a tree click, a list selection change or a tab change can only be driven through the real Win32 GUI. I'll add one user action per mouse gesture and give each the real control's sequence. A double click is a click and then the double click, and on a tree item with children it opens or closes the item. A right click on a tree first selects the item under the mouse, but row -1 keeps the selection; a list box takes no notice of a right click. A check box flips before it reports. Clicking the tab that is already selected reports nothing. Rows out of range, except on a right click on a tree, and controls of the wrong kind, do nothing.

Pinning the real behaviour down also exposes two gaps. destroyWindow only erases the one window and its controls, but DestroyWindow also destroys the windows it owns. So I'll split out a recursive forgetWindow that forgets the owned windows first. setClientSize also needs a guard so it does nothing when the size is unchanged. Tests should check each event order, the unchanged-tab case, a right click on empty space, and that owned windows go with their owner.